The dispatch walk keeps a fixed-depth cursor, but it is unclear what happens when a document nests deeper than that cursor can hold. A walk over an over-deep document should stop cleanly with a definite status and one logged XML error, and both cursors should return to their roots. A document just within the limit should still walk completely. This boundary needs a test.

Going by the test's own comment, the walk's cursor holds one level above the document's first element. That should let a document 63 elements deep walk whole and make one 64 deep the first to overflow. I need to confirm in the walk code what it does at that edge today. Does it stop with the cursor's status, write "XML error..." exactly once, and leave both cursors at their roots? If it doesn't, it needs to. Stopping with the status the cursor itself reports, probably OS_STS_TOOSMALL, seems better than inventing a new error code, because callers already know that status.

For the test, I'll build nested chains of "<e>" with a small lambda. First I load a 64-deep document through DispatchLoad so the loaded side is not the limiting factor. Then Run on 63 levels should return OS_STS_SUCCESS, and Run on 64 levels should return OS_STS_TOOSMALL, with Count("XML error...") equal to one. Running the passing case first also shows the failure isn't a leftover from an earlier walk. The check that both cursors are back at their roots still needs a look, since nothing in this test asserts it directly.